When the share client follows a server that is still building and a later status request fails, the entry does not end right away. The client keeps fetching every file still queued, and only then gives up with the link's reason. With many files listed, this wastes time and traffic on an entry that is already lost, and it delays the failure being reported. Once the status cannot be had, the files still queued should not be fetched. The entry should end at once with the link's reason, and the reason should say why the status failed.

In HttpShareClient::DoDownload the loop that follows the server's list ends either when building is over or when something sets `problem`. After the loop the code always calls `lanes.Wait()`, which I take to drain every queued fetch before returning any loss. It only uses that loss if `problem` is still empty. So when a status poll has already failed, the whole remaining queue is fetched anyway, and the result is then ignored.

The fix is at that same point. If `problem` is empty, the code keeps waiting as now. If `problem` is already set, it abandons the lanes instead of waiting, so files in flight may finish but nothing queued starts. `problem` still takes precedence over whatever the lanes return, so the reason reported stays the link's. I want the lanes to offer an `Abandon()` that drops the pending work and returns like `Wait()`. I still need to check that it joins or otherwise settles the workers, so nothing outlives the entry. I also need to confirm how many lanes run at once; I believe two.

The test lists twenty files. The first status answers with the list and every later status returns 500. The fake server holds each file request until a releaser thread sees a second poll and lets some time pass. That way, when the failure lands, only the fetches already under way exist. The test then pins three things: the chain ends with kCodeEnded, the reason mentions "HTTP 500", and at most two files were requested. The first two show the entry ended with the link's reason; the last shows none of the queued files were fetched.